The patient history, patient attachments, cured-patients and attachment-upload calls only say "it worked" or "nothing". The reads hand back raw JSON objects, and every failure collapses into an empty optional. The upload likewise returns only an attachment or nothing. Screens cannot tell the user whether the server was unreachable, refused the request, or sent something unreadable, and they have to pick raw JSON apart themselves. These calls should report a reason on failure in the same way the other reads and writes already do. The reads should return typed history visits and cured patients instead of loose objects.

Today getPatientHistory wraps a POST to /patient/history in guardedWith with an 8-second limit, runs the local historyFrom test on the reply, and falls back to a GET of /patient-history with a 6-second limit when the POST yields nothing. Both paths return std::optional<QList<QJsonObject>>, and each error callback logs a line and returns nullopt. getPatientAttachments and getCuredPatients use guarded, successObject and then a list reader. uploadPatientAttachment builds a multipart request by hand, checks isAcceptedStatus and "status" == "success", and parses the attachment. It returns std::nullopt from any exception. In all four calls the reason for a failure is thrown away, so the caller has nothing to show the user.

The other refresh reads, such as getBranches and getStats, are moving onto ReadRequest and read<T>. That pair already carries a status and a failure text in ReadResult. ReadRequest is gaining a verb, a body and isJson, which means a POST read can now go through the same path. I should use that path here rather than keep guardedWith plus a hand-rolled historyFrom, because otherwise history would be the one read that cannot say why it failed. I build one decode with decodeWith(&HistoryVisit::listFromJson, "history") and share it between the POST request and the GET fallback. Each request keeps its own 8s or 6s limit and its own onError log line, which stays worded as before. I probably need to confirm that read() still logs through onError on time-outs and unreadable replies, as its comment says. The fallback only runs when the first ReadResult is falsy, the same trigger the optional gave.

Attachments and cured patients become straightforward ReadRequests with their 5s and 8s limits. Cured patients become typed CuredPatient values. That makes a reply with a malformed entry, such as "visits" given as text instead of a list, a decode failure rather than a pass-through of raw JSON. A test row should pin that case down as a failure. I need to include the models/CuredCase.h and models/VisitHistory.h headers.

The upload cannot go through read(), since it is a multipart write with its own cookie handling and time-out. It should return WriteResult instead. I'll let judgeWrite deliver the common verdict with needsObject set, then apply the upload's own rules on top. If the reply is accepted but does not say "success", I mark it not accepted and fill in ApiText::refused when the message is empty. If the attachment does not parse, that still throws, and the catch handles it. The catch-all needs to say where things went wrong. I'll track a small stage enum: File while opening and reading the file, Sending once the request is built, and Judging after a reply arrives. Those map to fileUnreadable, cannotReach and notUnderstood. The accepted result carries the reply object, so callers read the attachment from result.reply instead of getting a pointer back.

Callers need updating. Anything that consumed the optional QJsonObject lists or the optional attachment pointer now has to read ReadResult or WriteResult. The header declarations change too, with the forward declarations for CuredPatient and HistoryVisit. The test helper describeAttachment has to take a WriteResult and report "failed: " plus the message.

Tests should check several things. The upload success row should still describe the stored file URL and its image flag. A non-success upload should surface a refusal message. The history POST failing should fall back to the GET. The cured list being absent, an error envelope, and a visits field that is text should all yield no value.